Painting a sticker while face turns are still queued changes the cube immediately, in the middle of the pending moves rather than after them. A paint click should land in order after the moves queued before it, and the sticker change should still show at once without moving the mouse.

In MouseUp, a paint click decodes the picked sticker and calls ChangeCube. That call runs the change on the model right away under ModelLock, between two quarter turns of a move in progress. Then MouseUp calls Draw. So if the user queues moves and clicks before they finish, the paint hits whatever face or index the cube holds at that instant, not the one the user will see once the queued moves are done. The view now has QueueCommand, which runs a command on the UI thread only after every earlier move and command, and QueueChange, which wraps ChangeCube and then a Refresh. I route the paint through QueueChange. Because it redraws, the separate Draw call is no longer needed.

Since the lambda now runs later, it must capture face, index and PaintColor by value, not by reference to locals. The colour should be the one current at the click. The toggle between NoColor and the paint colour stays the same. PaintedChanged also goes through the queue now, so the palette counts follow the paint. A test should queue a turn, paint a sticker before the turn finishes, and check that the paint lands on the post-turn cube.